When a host's did-load or did-fail-to-load callback throws, for example running out of memory, the exception is caught by the load's out-of-memory recovery. The completion is then called again with a failure, so one load can report two outcomes. The host should hear exactly one outcome per load. Whatever its callback throws should leave the main run loop to the host and never produce a second result.

Right now handleAdResponse does the SDK's work on the result and then calls unit_.notifyDidLoad() itself, or calls failLoad, which fails and then calls notifyDidFailToLoad. Both run inside the completion that TakeOnMainLoop wraps in its bad_alloc recovery. If the host's callback throws bad_alloc, the recovery calls the completion again with the out-of-memory failure, and the host hears a second outcome. I plan to split the completion into two steps. The first takes the result inside the recovery. The second hands the outcome on afterwards, outside it. handleAdResponse then only sets state_ by calling fail or finishing ready. A new announceLoad reads state_ and notifies did-load or did-fail-to-load.

fail has to set state_ to failed before it logs. Otherwise an out-of-memory error from the report leaves the state unset and announceLoad says nothing. The header comments need updating, including the point that did-fail-to-display also ends a display that is under way. A test should throw from each host callback and check that there is exactly one outcome per load. It should also check an interstitial shown from did-load with allocations failed in turn: at most one did-fail-to-display, and nothing counted after it.